The wave fetch thread forces its own fixed socket receive buffer on every retrieval and overrides whatever the client library or its setup would choose. Retrievals should leave the receive buffer to the connection's own settings, so the size is governed in one place and not pinned inside this thread.

Today PrepareRequest fills the request head with VASK_WAV_REQUEST and the process id, then sets request.rcvbuf to a file-local kReceiveBuffer of 256 KiB. A comment justifies it: the client's default of 16 KiB is less than one segment on loopback, where each message waits for a delayed acknowledgment. So this one thread has its own policy for the buffer. Any other tuning of the client, or a shared default, is silently overridden for wave fetches. The fix is to stop assigning rcvbuf here and drop the constant and its comment. The option fields and the other head values stay as they are.

The comment reports a loopback slowdown, so I need to check where the buffer size is now decided. It is probably in FillRequestHead or in the connection setup elsewhere. Loopback retrievals must not fall back to 16 KiB. A test should confirm that a prepared wave request carries the head's or the configured rcvbuf rather than a thread-specific value. If possible, it should also check that a multi-channel retrieval over loopback still finishes promptly.